There is no way to check whether the presets stored on the device still match what the host holds. Any read from the device overwrites the host's own data, so the two can never be compared. Long multi-frame commands show only a bare wait page, with no sense of how far they have come. After writing a preset, the user also cannot tell whether the device confirmed it or the write was lost. I want a "Data Verify" action that reads the device's copy without disturbing the host's, plus visible progress and a per-preset confirmed/lost outcome.

Today every reply runs through the single m_parser, which is bound to dm_data, dm_buffer, dm_checkSum, dm_lastCheckSum, m_tagTrusted and the network fields. A read of the device's wall, current preset and presets therefore lands directly in the host's model. That is why a comparison is impossible: the host's version is gone by the time the device's arrives.

Snapshotting dm_data and restoring it afterwards would be fragile, because replies and queued requests interleave. So I give the class a second ReplyParser, m_verifyParser, with its own VerifyState holding the buffer, tags, trust flag and network fields, and a separate dm_deviceCopy for the data. The verify read resets m_verify before it is queued. Since the fresh tags never match, the presets are always read in full. When that parser reports replaceWins, I forward it as repalceDeviceCopy, spelled to match the existing repalceCard signal. The main window can then show the comparison once the wait page closes.

For progress, each queued command gets a number from m_posts, so requestsOf takes a post argument. RequestQueue::progress is forwarded as commandProgress with frames and bytes done and total. The request type and the queue will probably need a post field and that signal; I still need to look at that side. For write outcomes, I add the PresetWrite enum and a presetWritten(preset, outcome) signal, fed by reportPresetWrite(frame, outcome). That function presumably runs when a write frame is acknowledged and when the queue gives up on one. WholePresetConfirmed is separate from a single confirmed write so the marks can tell "this preset is entirely in" from "one piece landed". dm_presetList records which presets the staged data lists describe; when it is empty they mean presets 0, 1, 2 in order. It also has to travel in the staging, which means CommandBuilder gains a field and the VerifyRead type.

Edge cases: a verify read is queued the same way as other commands, sent at once only when dm_sendEnable is 1. The verify state starts with tagTrusted false. A lost write must still be reported, even when it was the queue's give-up that ended it. Tests should pin down several things. A verify read leaves dm_data and the host tags unchanged and fills dm_deviceCopy. Progress counts rise to the totals for a multi-frame command. Post numbers differ between commands. Each preset write yields exactly one outcome, including the lost case.